TMotion's integer and float "approach" helpers each carry their own copy of the same step-toward-target logic. They should share one implementation so a fix or tweak applies to both. Callers and the public signatures, including ApproachInt's step-then-target argument order, must stay unchanged.

Today ApproachInt and ApproachFloat each step value toward target. If the value is below the target they add step and clamp so it does not pass the target. If it is above, they subtract step and clamp the same way. Both return whether value now equals target. Only the type differs. I want one templated function in an anonymous namespace, with both members forwarding to it. That beats making the int version call the float one, which would route integers through float conversion. Since every argument in each call has the same type, T deduces cleanly for int and for float.

The trap is argument order. ApproachInt takes (value, step, target), while ApproachFloat takes (value, target, step). The shared helper follows the float order, so the int wrapper has to swap step and target when it forwards. Returning value == target stays exact for floats, because the clamp assigns target directly. Tests should cover, for both types: starting below, above and equal to the target; a step that would overshoot and must clamp; the return value before and after reaching the target; and ApproachInt's argument order.